A text line full of markup openers that never close, such as "<a<a<a…" in SubRip/WebVTT or "{y:{y:…" in MicroDVD, makes character counting quadratic. Each opener rescans the rest of the line for a closer. Counting should stay linear in the line's length and give the same answers as today.

Today subrip_markup, microdvd_markup and webvtt_markup each run a fresh memchr for '>' or '}' from just past the opener to the end of the line. The counting loops in count_line_by_stretches and count_line_with_references call the rule at every opener. When nothing is closed, each call finds nothing and returns 0, so the loop moves on one byte and searches the tail again. A long line of "<a" or "{y:" therefore costs quadratic time. I want a per-line state that remembers where the last search for each closer began and what it found. A new search starting between that point and the found close must give the same answer. After a failed search, any later start also finds nothing. Openers then cost one pass over the line. Keeping the state per closer character lets interleaved '>' and '}' searches coexist.

This state has to go through the MarkupRule signature, so every rule, the shared close-finder (made public for webvtt) and both loops change together. A cache inside each rule would hide the state and break reuse across lines. A `from` at or past the end must not reach memchr. Tests should check that one scan asked in order, asked again in a second pass, and asked at every other byte matches a fresh search each time. That covers mixed closers and empty markup like "{\}". They should also check that a 200000-opener line counts as all text.